The category type and group editors both take the worksheet's first visible row and hand back only a count of deleted entries that sat above it. That ties the editors to the worksheet's scroll position and hides which rows actually went away, so the caller cannot fix up anything else that depends on those rows. I want each editor to report the worksheet rows of the entries it deleted, together with the refresh flags and whether anything changed. The caller can then work out scrolling or other row bookkeeping itself. Deleted entries that never had a worksheet row should not be reported.

Right now TCatForm::OpenCategoryTypes takes the owning window, the edit context, the starting type index, a firstVisibleRow, and two out-parameters: a refresh mask and DeletedAbove. The constructor walks CatList and collects into AboveFirstRow the number of every type whose Row is at least zero and below firstVisibleRow. The count that comes back is the number of deleted types in that set. TGroup::OpenGroups has the same shape, and the fixtures for both mirror it. They pass an optional firstVisibleRow, reset Refresh to RefreshNone before each call, and compare DeletedAbove with an expected count.

The trouble is that the editor is answering a question that belongs to the worksheet. It has to be told where the view is scrolled, and it boils everything down to a single number. A caller that wants to drop deleted rows from its own model, or keep a selection or current cell steady, learns nothing about which rows vanished. Reducing the data at the caller's end costs it nothing, but growing it back from a count is impossible. So the editor should report the actual Row of each deleted entry and leave any "above the first visible row" arithmetic to whoever owns the scroll position.

I am folding the result into one returned value, TListEditorOutcome, carrying Changed, Refresh and DeletedRows, instead of adding a vector out-parameter next to the existing ones. Two out-parameters plus a bool return is already awkward, and the fixture has to reset Refresh before each call only because the editor writes into storage the caller owns. A returned struct removes that reset and makes the three results read as one answer. The category and group editors already share their window setup, the New/Edit/Delete/Close/Help buttons and the double-click-to-edit rule. That is why the category editor is moving onto a common TListEditor base, and the outcome type belongs with it, so both editors report in the same form.

There are edge cases. A type made inside the editor and deleted in the same session never had a worksheet row, so it must not show up. The existing Row >= 0 guard already expresses "shown on the worksheet", and the rows I collect should respect the same rule. Entries the worksheet does not show probably carry a negative Row, and they must be left out too. That is why the rename-and-delete test should now expect an empty list where it used to expect zero. I will not promise any order beyond what the tests pin down, because the deletions in the tests happen in ascending row order anyway.

Other code has to change with this. Every caller of OpenCategoryTypes and OpenGroups has to stop passing firstVisibleRow. It has to read the outcome and probably work out for itself how many of the returned rows lie above its first visible row. That call site in the main window still needs a look. The AboveFirstRow member and its setup in the constructor go away. The group editor's fixture and its above/below test change in step with this one.

The tests should pin down the new contract directly. In the category test, "Spare" sits on row 1 and "Rent" on row 5, "Rent" is freed from its category in memory, and a freshly made "Fresh" is deleted too. After the dialog is rejected, the outcome should still say Changed and report exactly the rows 1 and 5. In the group test, the two unused groups on rows 0 and 4 should come back as those two rows. The rename-and-delete test keeps its refresh check and expects no rows.